The spooler check asks the scheduler whether it answers through its own private CUPS connection code. That path is separate from the program's printer layer. It also waits the full connection timeout of about two seconds when a scheduler accepts a connection and then stays silent. The check should go through the one printer layer and give a quick verdict even against a hung scheduler.

Today schedulerAnswerState opens a SchedulerConnection with connectScheduler and builds an IPP_OP_CUPS_GET_DEFAULT request with the user name. It treats any reply from sendRequest as proof the scheduler runs. schedulerInstalled reads schedulerAddress to tell a local socket from a remote host. All of this lives in the repair-side CUPS helper, which duplicates what the printer API does, and it uses that API's normal per-connection wait. The printer API header says the rest of the program should reach the print system only through it. So I move to PrinterAPI::schedulerAnswers and PrinterAPI::schedulerName. I wrap the probe in a SchedulerWaitLimit set to kSchedulerCheckWaitMs, so a silent scheduler stops the check sooner. I don't add a separate timeout parameter, because the limit is scoped and thread-local, and the repair checks for sharing and job status want the same behaviour.

The existing semantics must hold. A refusal still counts as an answer, a path starting with "/" still counts as a local socket, and a missing cupsd binary with a local socket still gives kUnknown. A test should show that a scheduler that accepts but never replies gives kStopped within the short limit, not after two seconds. It should also show that the limit lifts once the check returns. The old helper's other callers in repairapi move over at the same time.